The client can already dump PNGs of whatever top-level forms are showing, but only once. Under the main window a single dump catches one tab. It never shows the other live games, the evaluation popup, or a commentators' review. I want the client to be able to tour its own views after login. It should step through the lobby and each open live game on a steady interval, open the first game's evaluation once, and catch a review the first time one appears. Each view goes to a PNG in a chosen directory, so the screens can be checked by eye against a live server.

Today `WriteFormSnapshots` walks `Screen()->Forms`. It skips forms that are null, not showing, without a surface, or parented. For each of the rest it calls `Update()` and saves `<name>.png`, keeping the last exception text in `error` and counting successes. That check-update-save-catch sequence is exactly what a tour needs for one form at a time. So I'll pull it into a file-local `SnapshotForm(form, path, error)` that returns whether the PNG was written. `WriteFormSnapshots` then only builds the name and path and counts. I'll keep its behaviour the same: same skip conditions, same name fallback to `ClassName()`, same error reporting.

The tour takes the main form, a directory and a step interval, and hangs a callback on `EventLoop::Main().AddTimer`. I'm assuming that timer repeats, which still needs a look. Each tick returns early unless `LiveGVar().LoggedIn` holds and `MainForm()` is still the form it was given. Before login there is nothing worth capturing, and if the main form is replaced, the captured pointer must not be touched.

On each tick it creates the directory, ignoring the error code. Files are named `view-<name>.png` so they cannot collide with the plain per-form dumps.

The state is three shared pointers so the lambda stays copyable: a step counter plus "evaluated" and "reviewed" flags. Review comes first. If any slot's `TGameForm` has `ServerReview` set and no review has been captured yet, the tour switches to that slot's tab, saves "review", and returns without advancing the step. Otherwise the step cycles modulo 6. Step 0 is the lobby (tab 0). Steps 1 to `kLiveSlotCount` are the games, taken only when `IsSlotOpen(s - 1)`; the comment assumes four slots. Step 5 is the one-time evaluation of slot 0: switch to tab 1, press tool button 0 on the game form, then save both the main form and `Games.Evaluation`.

When a step doesn't apply, such as a closed slot or an evaluation already done, the inner loop advances and tries again, at most six times. A tick with only the lobby available therefore still captures the lobby rather than nothing. After a capture the step moves one past it.

Some edge cases need care. The evaluation popup may not be showing, or may be parented; `SnapshotForm` then just returns false, and that is acceptable. Tour snapshots pass a null error pointer, because one failed frame shouldn't stop the tour. If no slot is open the loop falls back to the lobby. The review capture happens only once even if several games open reviews. Because that tick returns before the step advances, the rotation resumes where it left off.

This file needs includes for `EvalPopup.h`, `GameForm.h`, `EventLoop.h` and `<memory>`. The caller that starts the tour, probably behind a client option alongside the existing snapshot dump, still has to be wired up and needs a check. The header must declare the new function.

A test should log in against the simulator and open a game. It should then run the loop past a few intervals and check that the lobby, game1 and evaluation PNGs appear and that the popup image exists when the popup shows. It should also check that opening a review yields exactly one review image.